Sorting and grouping large result sets costs more than it should. Each comparison and each input row seems to do setup work, such as fresh buffers and separate passes over sort keys and tie columns. Results and ordering must stay exactly as they are, with less overhead.

Right now compareRows takes two SortRows and probably walks keys_ first, then tieColumns_ (the columns that are not sort keys), as two separate loops. Each call also likely works out per column what to compare and in which direction. I want one precomputed sequence, order_, built once from the sort keys followed by the tie columns and using the column description from sort_keys.h. Then a comparison is a single loop. I am adding a `from` parameter, defaulting to 0, so a caller that already knows the first columns are equal can start later. Existing callers keep working unchanged. I still need to check which callers, probably the merge, can use it. order_ must be built wherever keys_ and tieColumns_ are set.

Tests should pin down that the output order, ties included, is identical across in-memory sorts and merged runs. GroupCursor has the same kind of cost: it builds a new Value and Bytes for every row. I will keep those as members, clearing them per row, and check that group boundaries are unchanged, including when there is no group column.